A creature made with the add-creature wizard and finished without going through Level Up does not get the figures the d20 rules give it when its race, such as a goblin or a half-orc, has hit dice only from class levels. The same race added from the creature list grid already becomes a 1st-level warrior. The wizard should follow the same rule: a classes-only race with no class becomes Warrior 1, with that base attack, saves and rolled hit points. A race with its own racial dice, such as a wolf, takes no class. A creature the game master has already given a class keeps it.

The grid path in CreatureRows already handles this. A file-local `racesByName` reads `Name, HasClasses, hd, Level` from the race table. It marks a race as classes-only when it takes classes, has a blank `hd` and has a `Level` of zero or less. `Create` then fills an empty `classes` field with `CreatureRows::DefaultClasses`, which is "Warrior1". The wizard's finish probably has no such step, which is why a wizard goblin differs from a grid goblin. Separately, StatBlockWriter appends rows to `tabCharClasses` by hand, setting Class_ID, Being_ID, Level, Level_Base and Can_Advance. The wizard would need that same code to give a creature a class row.

I don't want a third copy of the race test and the class-row insertion. I'll move them into a new `DefaultClassLevel` unit. `RacesByName` takes the database handle. `Classes()` replaces the `DefaultClasses` constant. `AppendClass(being, classId, level)` posts one char_classes row. CreatureRows and StatBlockWriter switch to it, and the wizard's finish uses the same pieces. Adding a second warrior rule inside the wizard is what the existing code invites, but two copies of the "classes only" test would drift apart the next time the race table gains a column or the condition changes.

The decision has to look at the creature's actual class rows at finish time, not at some flag from the wizard's pages. A game master may add a class row on the classes page, and then the warrior must not be added. A race with racial dice, like the wolf, must be left without a class; its base attack, saves and hit points come from the race. After the warrior row goes in, the figures have to be recomputed so that base attack, saves and HP reflect the new level. The warrior's die should land in HP_base rather than leave it at zero.

The test drives the real wizard. For each case it names the creature, picks the race from `cmbRace` and fires `activated` so the race fills in. It moves on to the abilities page, optionally appends a class with `AppendClass`, and calls `TformAddCreature::Finish(1)`. It then reads the class list with `group_concat(Class_ID || Level)` and checks the stored Melee_Base, Fort, Ref, Will and an Hp range. The cases cover:
- a goblin (race 102), expecting "Warrior1", base attack 1, saves 3/1/-1 and Hp from 2 to 9;
- a half-orc (race 6), expecting "Warrior1", 1, saves 2/0/0 and Hp 1 to 8;
- a wolf (race 110), expecting no class, 1, saves 5/5/1 and Hp 6 to 20;
- a goblin given Fighter, expecting "Fighter1" and Hp 2 to 11.

For the warrior cases the test also checks that HP_base is positive, so the die was really rolled.

Loops in the test share one database. Each case captures its own `CreatureId` and reads by that id, so no case depends on which creature is current.